A dialog script that stops before clicking OK, with the focus left in a tempo field it typed into, is reported as the plug-in refusing an out-of-range tempo. That is misleading. It should instead say that no more actions came while the dialog was still open.

The failure message after Remove also reads badly. It says "which stay removed" even for a single record, and it joins its clauses awkwardly. It should read cleanly.

RefusalReason looks first for a plug-in message box that has only OK. If there is none, it blames a tempo out of range whenever the last dialog's focus is on QKTM_ID_START_TEMPO or QKTM_ID_STOP_TEMPO. But typing into field 10 also leaves the focus there. So a script like "type 10 19" that simply runs out gets the "moved the focus back" explanation, although the plug-in never judged the input.

I'll work out in ChooseUser whether the script's last action is a click on QKTM_ID_OK, store that in the plan, and pass it through FailedSessionMessage into RefusalReason. The focus reading only counts after a final OK. Otherwise the fallback reason applies, and the new test expects it to mention no more actions while dialog 20128 was open.

The existing case with "type 10 19; click 1" should keep its focus message. The tail gets "; it was cancelled; Remove had already removed 1 tempo record, which stays removed", with singular and plural handled. The test for Remove followed by cancel needs its expected text updated to match.